The main window's header describes a design that no longer holds. It says the window owns every operation, yet the decisions now live in the session. It also points readers to the wrong files for the entry list and for what the user points at.

Separately, when the user stops "Dopasuj do przerw" partway, the window still moves focus to the list as though the work had finished. That pulls the user away from the status message saying the bookmarks stayed unchanged.

Both should be corrected: the header should describe the current design and files, and focus should move to the list only after the work completes.

The header comment still says the window owns every operation and asks the project model or a subsystem's core to do the work. The project file, settings and card are now decided in sesja/Sesja, and the entry list in sesja/SesjaLista, which ask questions and show long work through RozmowaOkna. The window only keeps menus, actions, dialogs, focus and accessibility, and forwards its commands. I'll rewrite the opening to say that. The file map needs the same treatment: MainFormProject.cpp now covers only the project file, and the "what the user points at" section should name MainFormLista.cpp rather than MainFormWskazane.cpp. That second correction is probably where those commands live now, but I should confirm it before relying on the map. I'll also reword the section label above WstawDoListy and NowyProjekt so it matches.

On behaviour, Dopasujdoprzerw1Click calls m_lista->dopasujDoPrzerw(rows) and then always calls fokusNaLiscie(). When the worker reports przerwano, SesjaLista sets the status text and returns early, so nothing changed and focus should not move. I'll make dopasujDoPrzerw return false when interrupted and true otherwise, and focus the list only on true. Having the window check a session flag afterwards would also work, but a return value is simpler and keeps the session free of window state.

A run where some files can't be read still counts as completion, so it returns true after the error list. A test should check both cases: focus moves after a finished run and stays put after a stopped one.